The still-picture renderer and the web page's still view each put the scene together on their own: they find fonts, build a stage and jump it forward in time. The live program does not run scenes that way, so a rendered still or GIF frame can drift from what the program really shows at that moment. Stills should come from the same run loop the live program uses, driven by a virtual clock instead of real time. The renderer's font-file override and its data directory must keep working.

Today `SceneRun::Start` always finds its fonts with `FindSceneFonts`, and it fails with "cannot find the program's directory" when `dataDir_` is empty. The renderer and the web still skip `SceneRun` entirely. They build a `Stage` and call `RunUntil` on the form, so they never go through `Step` and its wake times the way a driver does. I want a small wrapper that owns a virtual clock and a display sink and feeds a `SceneRun` with no input. The renderer also lets the user pick a font file, so `SceneRun` needs a way to accept faces up front. When `faces_` is set, `Start` copies them and skips the lookup. The header needs that member, a `UseFaces` setter and a `Scene(0)` accessor for the renderer's JSON dump, and that still needs writing.

The request I build is `LentWindow` mode carrying only the data directory. The renderer used to fall back to `ProgramDirectory()` when `o.dataDir` was empty, so I need to check that `SceneRun` makes the same fallback; otherwise `Start` fails. `Start` resets the clock to 0 and copies the end message into `error` on failure.

`RunTo(t)` steps at each `wakeAt` up to `t`, so every tick runs at its own time, just as a driver would wake it. The clock always moves forward by at least 1, so a `wakeAt` at or before now cannot spin forever. If `t` lies past the last wake, one more step lands exactly on `t`. A `t` at or before now, with no `wakeAt` at or before `t`, does nothing. Tests should check that a still at `t` matches the live loop's frame at `t`, that rising times in GIF frames advance monotonically, that a repeated or earlier `t` leaves the scene unchanged, and that a given font file is actually used.